The benchmark that runs the sha256sum command on the 64 MiB test file runs it through a shell, so every timed iteration also pays for starting a shell. That skews the comparison with our own file hashing. The file path is also pasted into a quoted command line, which breaks if the temp directory's path contains a quote. I want that benchmark to time only sha256sum reading the file, with its output still discarded. It should report a failure clearly when sha256sum cannot be started or exits unsuccessfully, and then stop iterating.

Today `BM_Sha256sumCommand` builds a string of the form `sha256sum '<path>' >/dev/null` and hands it to `std::system` on every iteration. Every run therefore starts `/bin/sh`, which parses the line, sets up the redirect and only then runs sha256sum. The timing includes that shell startup, so we are not comparing like with like against `BM_File`. The single quotes also break as soon as the temp path contains a quote. On failure it calls `SkipWithError` but keeps looping, and it treats the raw `system` return as a plain nonzero check.

I'll run the program directly with `posix_spawnp`. I'll pass it an argv of "sha256sum" and the file path, and a file-actions object that opens `/dev/null` write-only on `STDOUT_FILENO`, so the output is still thrown away without any shell. Then I `waitpid` for that pid and require `WIFEXITED` with a zero `WEXITSTATUS`. Any failure, whether spawning, waiting or the exit status, calls `SkipWithError` and breaks out of the loop, since the benchmark should not keep spinning after an error. I prefer this to a hand-written fork/exec: it is shorter, and the C library can make the spawn cheaper than a full fork.

The argv has to be `char* const`, so I hold the program name and path in local mutable strings and use `data()`. The file actions are set up once before the loop and destroyed after it, including when the loop exits through the break. The includes change to `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`, and `cstdlib` goes. `environ` probably comes from `unistd.h` on our platform, but that needs a check. Separately, in `BenchFile`, the lambda's local path loses its `const` so it can be moved out on return rather than copied. To verify, the benchmark should run with its usual byte count when sha256sum is on the PATH. With sha256sum absent, it should report "sha256sum failed" instead of hanging or reporting timings.